When I discover devices with "-D", there is no way to see whether any of them has a newer build available. With "--updates", each device in the listing, both the table and the JSON, should show the newest available build, where it came from (the store or a server), and whether the module is behind it. That way one command answers "what needs updating".

Today _device_list_json builds one object per DeviceInfo through _device and wraps the list with the transport name. It has no notion of available builds. The caller is going to look up the newest build once for all discovered serials and hand over one AvailableBuild per device. So I'm giving _device_list_json an optional pointer to that vector, defaulting to nullptr. Existing callers keep the same output, and "no updates requested" stays distinct from "requested but empty". The entries pair up by index. I guard with i < available->size() so a short vector only leaves trailing devices without the extra fields rather than reading past its end.

For each paired device I add three fields: available_build, available_source and behind. When BuildSource_Name gives no name, meaning there is no build, both available fields become null. behind is null when device.error is not aErrNone, since the module's build is unknown; otherwise it comes from _is_behind on device.build_number. Tests should pin down the server, store and empty cases, the error case giving a null behind, and that the output is unchanged when available is absent.